When the Color List editor or the main window saves over a list it read earlier, another program can still write that file after the caller has checked it and before the save replaces it. That program's change is then overwritten without any notice. The save should check the file once more at the last moment. If the file no longer holds what was read, the save should keep the other program's version, leave none of its own bytes behind, and report that the file was changed by someone else. This needs a distinct status so callers can tell the user exactly what happened.

Today saveTextFile checks that every line can be encoded, builds the bytes and hands them to saveFileAtomically. That function writes a temporary file, closes it and renames it over the target, or overwrites the target in place. Callers such as the editor's Save and the current list's SaveOrRollBack hold a FileStamp from their last read or save. Any check they make against it happens before the save starts. The gap between that check and the rename includes a full write and a flush to disk. Anything another program writes in that gap is lost when the rename happens, and nothing reports it.

The narrowest fix is to check again right after the temporary file is closed and just before the rename or the in-place overwrite. That is the last point where we can still back out cheaply. I'll move the body into an internal saveAtomically that takes an optional `const FileStamp*`. saveFileAtomically and saveTextFile pass nullptr, so their behaviour stays as it is. A new saveTextFileIfUnchanged passes the stamp and always uses KeepPermissions. If checkFileStamp on the target reports anything other than Unchanged, I unlink the temporary file and return a new FileStatus::Changed with text saying the other program's version is kept. Sharing one helper keeps the check inside the same code path as the write. Asking every caller to check again themselves would leave the gap open. A separate copy of the atomic writer would drift from the original.

For edge cases: the file may have been removed, and that must count as a change, leaving no file at all. It may also have been rewritten with identical bytes. Whether the save then still goes through depends on how checkFileStamp compares. I expect it to compare contents, so that case should save. The in-place path has to be covered as well as the rename path, which is why the check sits before both branches.

Beyond this file, the header needs the Changed status and the new declaration. The editor unit and the current-list class need a way to choose between saving over the version read and a plain save. When the editor writes over the list the program already has open, it should take the stamp of its own write, so its next save doesn't blame another program. Tests should cover five cases: untouched, the same bytes written again, a line appended, the file replaced, and the file removed. For each they should assert whether the save succeeded, exactly what the file holds afterwards or that it is gone, and that no temporary file is left in the folder.